The first time the search result list shows hits, it is slow. It builds its result rows on demand and loads the fonts and glyphs for the header and the rows only when something is first drawn, so the first search after startup stalls visibly. I want the row widgets and the font/glyph loading done ahead of time, in idle moments before any search, so the first results appear as quickly as later ones. Preparing ahead must never disturb a list that already shows hits.

Today `showHits` fills up to `maximumRows` rows, and `makeRow` builds each row as it is needed. On a first search that means building many widgets at once. The header, `upperFont_` and `lowerFont_` also pay their font engine and glyph cache costs during that first paint. I want a way to build rows in batches, so the caller can spread the work over idle time. It takes a count, appends rows up to `min(maximumRows, rows_.size() + count)`, and returns whether more are still to be built, so the caller knows when to stop scheduling. Once `showHits` has run, the list owns its rows, and appending hidden rows behind its back could confuse the sizing. So a `shown_` flag set in `showHits` makes preparation a no-op that returns false. Making all rows in one call would just move the stall, which is why this works in batches.

For fonts, setting a font on a widget is not enough. Glyphs are rasterized on first draw. So I paint representative strings into a small scratch ARGB image with each font: the header's Chinese texts and digits, the row separators and labels, and the placeholder title. I also include `<QImage>` and `<QPainter>`. A test should check that a batch never goes past `maximumRows` and that the return turns false at the cap. It should also check that calls after `showHits` add nothing and return false. The caller that schedules these calls still needs wiring.